The browser shows a table's records but gives no way to take them out. A user cannot save the current view (filtered, in index order, with the chosen columns) as CSV, TSV or JSON Lines. They cannot copy a cell or a record to the clipboard, and they cannot search the records for a piece of text. Scripts also have no command-line way to dump a table without opening the screen. Add export of the view, both interactive and as `virno --export TABLE [OPTIONS]`. Add copying of a cell or a record, and text find with next and previous. Long exports and finds need a progress line that Esc can cancel, and a cancelled or failed export must leave no partial file behind.

Right now this header declares the interactive program, RunProgram, and the checker, RunCheck. The grid's and the form's shared command handling knows keys for going to a record, choosing a code page and viewing a memo, but nothing that writes records anywhere. AppState holds browsing state such as the page list position, and nothing about a search text or an export's settings. The core export engine (ExportView with ExportOptions, ExportSink and ExportOutcome, in three formats) is being written in the table layer. What is missing is the app-level glue: dialogs, key bindings, progress, the clipboard and a command-line entry point.

I want one path for writing a file, shared by the dialog and `--export`, so I'm declaring WriteExport. It runs the export into an OutFile and commits it. On failure or cancel it removes the temporary file and reports a fault string, which is left empty when the user cancelled. The platform state gets a fixed array holding the unfinished output path so that a signal handler can also clean up. RunExport parses its options in both "--opt value" and "--opt=value" form, and "-" or no -o means standard output. It prints one error line and returns 1 on any bad input, and FILE is left untouched in that case. ParseExportFormat accepts csv, tsv and jsonl in either case. I'm keeping that parser public so tests can pin down exactly what it accepts.

For the interactive side, the export and the find need feedback on big tables without flicker on small ones. So AppState carries a progress label, a start time, a last-drawn time, a shown flag and a delay of 300 ms that tests set to 0. CommandProgress matches the ExportOptions progress hook signature, so the find can use the same hook. It draws the share done plus "Esc cancels", polls the keyboard at most every 100 ms, and drops keys other than Esc. To redraw the line in place I need UpdateMessageBox. It retexts the newest painter only if that painter is a message box, rather than stacking new boxes.

The key bindings come next. Alt-E opens the export, Alt-C copies a cell, Alt-R copies a record, "/" or Ctrl-F finds, F12 or "n" finds the next match, and Shift-F12 or "N" finds the previous one. They go into the menu key set and the menu rows, and the menu box grows from bottom row 19 to 22 for the three new rows. The form's field read must return on them, so kTakeOutKeys lists them once for trapping. The plain letters 'n' and 'N' are a concern, since the form reads fields where typing is normal. Trapping them there needs a look, but the form also gets a notice line around the read. A find in the form sets form_found_field so FormView can page to that field and make it current.

Copy goes through OSC 52 via a new console clipboard hook, which the headless console records. In a record copy, values escape tab, line ends and backslash the way TSV does, so "NAME<TAB>value" lines stay parseable. ViewFields defines which fields a find searches: the grid's columns, or every shown field in the form. Find wraps nothing and starts from the current record. It says "Not found" and leaves the view alone on a miss.

Tests should cover these things. Format parsing should accept any case and reject other names. RunExport's exit codes and stderr should match on a bad index, filter or field list. A cancelled export should leave no file, and an existing file should be asked about before it is replaced. The recorded clipboard sequence should show the escaping. Find next and previous should land on the right field, and with progress_delay_ms at 0 the progress line should appear and Esc should stop the command.